The day-file change watch keeps the full bytes of every day file in a group before the files are opened. For large runs over many days, that copy of all those files sits in memory for the whole run. Reporting which day files changed should no longer need whole copies of their contents.

Today DayFileChangeWatch::Keep stores the result of ReadFileBytes in m_before. That is an optional string holding the full file contents, or nullopt when the file is absent or unreadable. ChangedFiles then reads each file again and compares the whole byte strings. Memory grows with the total size of every kept day file across all the kinds the writer serves. I'll keep a small fingerprint instead: the size plus a 64-bit FNV-1a hash of the bytes. m_before becomes a map to an optional pair of size_t and uint64_t, which needs <utility> in the header. Keep and ChangedFiles both go through one helper, so the before and after values are always made the same way. A stronger hash isn't needed. This only spots accidental change, and putting the size in the pair makes a collision even less likely.

Absence stays nullopt. So a file that appears, or disappears, still counts as changed, and a file missing both times does not. The class comment should describe the fingerprint now. Tests should cover four cases: unchanged bytes are not listed; a same-size edit is listed; a newly created file is listed; the output stays sorted.